Several source files in the effects code have drifted out of the project's formatting style. Some lines run past the column limit, some wrap arguments in odd places, and continuation indents are inconsistent, including in the tests. A formatting check or a fresh formatter run therefore produces noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the effect manager, two spots do not match the formatter. The `std::jthread` construction for `effects_thread_main` packs its arguments differently from how the formatter would lay out the assignment. The `StreamThreadInputs` brace initializer squeezes nine members onto two lines, which probably trips the formatter's bin-packing rules for braced lists. Related files have the same kind of drift: lines over the limit in `gear_shift_params` and in the wheel-slip loop, arguments wrapped earlier than needed in the `SetBuilder` helpers, in the `EffectFactory` alias and in `create_default_profile`, plus misaligned continuation lines in the effect manager tests.

I would rather run the formatter over the whole set than hand-edit each spot. That way the output is exactly what the checker expects. For `StreamThreadInputs` the formatter puts one member per line, so I keep that layout. Only whitespace and line breaks change, and no tokens. Argument order matters here because the initializer is positional, so I confirm it is identical. No new test is needed. The existing suite should still pass, and a formatting-check run should report nothing.